The planner has no acquisition scheduling yet. Targets have no priority, satellites have no agility limits, and the HTML page has no timeline. The code that will build a schedule needs two things from the internal planning header. It must gather a satellite's opportunities with a thread count it chooses. It must write times, numbers, JSON strings and swath polygons exactly as opportunities.csv and the GeoJSON outputs already write them, so every output of one run agrees.

Today plan_opportunities always runs on plan::default_threads(). That choice is made at three places: the sweep, the sun-position fill, and the per-contact job pool. A caller that already runs several satellites in parallel, or a test that wants one thread for reproducible runs, has no way to set it. I'll add plan::opportunities, which takes the thread count. plan_opportunities becomes a thin wrapper passing default_threads(), so public behaviour stays the same. Inside, the existing local `threads` variables in the two pools would clash with the new parameter, so I rename them. The 64-item thresholds under which only the calling thread works stay as they are. The usage error for a missing satellite moves with the body into plan::opportunities.

The formatting helpers iso_time, fixed, num, json_text and put_rings are presumably file-local in outputs.cpp. I could copy them into the schedule writer, but then "-0" handling, the shortest round-trip text, non-finite numbers written as null, and U+FFFD replacement could drift apart between files. So I'll expose thin forwarding wrappers and document them in the header. That also needs the optional and ostream includes. Tests should check that plan::opportunities with 1 thread returns the same opportunities as the default, and that the new names give byte-identical text to the existing CSV and GeoJSON outputs.